In the test ASecondUserIsToldWhichPathItMayNotWrite, the setup that opens the suite's folders to another user is hard to read. A long permission expression sits inside a loop body that has no braces, next to an `if` that has no braces either. Please make this setup clearer and consistent with the project's brace style, without changing what the test does.

Right now the test loops over the temporary folder's parent and the folder itself. For each one it calls QFile::setPermissions with an inline mask: read, write and execute for the owner, and read and execute for group and others. When the test is not running as root, it then narrows the folder to owner read and execute only. Both the loop and the following `if` are single statements without braces. The permission expression is wrapped across three lines inside the ASSERT_TRUE call, so it is hard to tell where the mask ends and the loop body begins.

I plan to pull the mask into a named const QFileDevice::Permissions, called `open`, declared before the loop. The loop then just asserts setPermissions(path, open). I will also put braces on both the loop and the `if`. The permission bits stay exactly the same, including the order of operations: both paths are opened first, and the folder is narrowed only when `root` is false. So the skip logic and the later QProcess run under setpriv do not change. There is no new behaviour to test. The existing test passing as before is the check.